On Windows, KXEvent.DLL reads its settings from the machine's own registry, HKEY_LOCAL_MACHINE, in a particular view. The admin tools don't. They still choose a registry file from VEL_REGISTRY, the system file or a per-user default in the state directory, and they install that default at first use. As a result, doctor and the alerting commands report on, and act on, a file the library never reads. On Windows the tools should use the live registry, in the library's view, so that what they check and show matches what the library sees. Other systems should behave exactly as they do now.

Today FindRegistry returns VEL_REGISTRY when it is set. Otherwise it falls back to the system file or the user default. FindInstalledRegistry works the same way but only reads. SelectRegistry installs the default registry into StateDirectory(), and TrustRegistry exports VEL_REGISTRY and checks the file. ReadRegistryChoice and ReadAlertSettings load from a path through LoadRegistryFile. Everything here assumes a file. On Windows that assumption is wrong, because the library reads HKEY_LOCAL_MACHINE directly, so every answer the tools give there describes the wrong thing.

I'll put a `live` flag on RegistryChoice and have the selection functions check SystemRegistryIsLive() first. When it is true, they return a choice named by LiveRegistryName(), with source System and live set, ahead of any VEL_REGISTRY lookup. The environment variable and the state directory then play no part. I considered keeping the file-based path and teaching each caller about Windows, but that spreads the platform check everywhere. Making the choice itself carry the distinction keeps callers uniform. SelectRegistry returns a live choice before it tries any install. TrustRegistry returns a live choice untouched: there is no file to check and no variable to export, and the system's access control keeps that registry. ReadRegistryChoice returns ReadLiveRegistry() for a live choice. On POSIX, SystemRegistryIsLive() returns false, so nothing changes there.

ReadAlertSettings needs a second overload that takes a reg::Document. That lets live callers, such as the alerting directory lookup, reuse the parsing. The path overload becomes a thin wrapper around it, and LoadRegistryChoice picks the live or file source. The configured directory still has backslashes replaced by forward slashes, which then go through make_preferred(). On Windows this shows the path with backslashes, the way the system writes it. On POSIX make_preferred does nothing, so output there should stay the same.

Other work has to line up with this. Callers that check `fs::exists(registry.file)` must branch on `live` first, and the alerting directory helper in the other file already does. Doctor's Windows checks probably need a look too. For tests, I want to pin down these points. On POSIX, the choices, VEL_REGISTRY handling and the install-at-first-use behaviour stay as they are. ReadAlertSettings gives the same result whether it gets a path or the document loaded from that path. The directory keeps its backslash-to-slash conversion on POSIX. Where a live registry exists, setting VEL_REGISTRY does not change the choice.